The settings screen is built during start-up, before the first frame appears. The first frame never shows it, so the cost only delays the window. Build it after the first frame, as the help and details screens already are. The settings screen must still open when something asks for it before then.

The MainInterface constructor builds a SettingsViewController, hides it, and hands it to the category list, all before the first paint. Screens the first frame does not need already go into buildLaterScreens through AfterFirstPaint::run, and settings belongs there too. But showSettings can be called from outside, probably from a menu or start-up path, at any time. If it runs before the deferred build, the category list would have no settings controller, and openSettings would probably do nothing. So I am adding a buildSettings that returns early once the screen exists. Both buildLaterScreens and showSettings call it, so whichever runs first builds the screen and the other reuses it. Building it twice would leave two screens and rewire the gear.

buildSettings needs the AppDelegate outside the constructor, so I am storing it as m_appDelegate. That also lets buildLaterScreens drop its appDelegate parameter, and the lambda stops capturing it by reference. A test should check that calling showSettings before the first paint opens settings, and that the later deferred build does not create a second screen.